The "No Changes" message's caption and two-line wording are spelled out separately in several test files, which also repeat the same checks on it. Each wording change then needs the same edit in many places and risks drift between them. Keep the wording defined once in the shared test support, with one test owning its exact text.

Today the FCUI test builds its own u16string of the two sentences and adds extra checks: the "document.\nTo visually" join, a count of one line feed, and no carriage return. InvocationTest keeps its own kNoChangesText array and compares caption, text, type and owner again. The run-command tests probably overlap as well. I am putting the caption and the two lines into the shared support header beside kNameTags and building the full text from the two lines with a single "\n" between them. Keeping the lines as separate entries lets a test use one sentence alone if it needs to.

The header constants are plain std::string, because the tests compare them against the u16string box fields through standin::WidenBytes. That works only if the text is plain ASCII, which it is, apostrophe included. Once exact equality is checked against kNoChangesText, the extra line-feed and carriage-return checks add nothing, so I am dropping them. The FCUI test becomes the one place that checks the wording and the MB_ICONINFORMATION type. InvocationTest only checks that the box appears, its caption, and its owner window.